The heartbeat and CQ repeat intervals live in the main window and are passed into the beacon logic on every button toggle, together with an "armed" flag that decides whether unchecking a button may stop its running loop. That splits the beacon state across two places and lets a loop keep running after the operator unchecks its button. The beacon logic should own both repeat intervals, so settings, the Control menu and the API all set them in one place. Unchecking either button should always stop its loop.

Today `hbToggled` and `cqToggled` in `BeaconSender` take the interval in minutes and a `buttonCancelsLoop` flag from the caller; `UI_Constructor` passes `m_hbInterval`/`m_hbLoopArmed` and `m_cqInterval`/`m_cqLoopArmed`. The sender already holds both `TxLoop`s, yet it must be told the period every time. An unchecked button stops its loop only when the flag allows it, so the window's flag, not the button, decides whether the loop ends. I want the sender to own the intervals, with unchecking always stopping a running loop.

I'll give the sender `hbInterval_` and `cqInterval_`, both starting at 0, and reference accessors `hbInterval()` and `cqInterval()`. Everything that sets an interval — the window's settings, the Control menu's repeat choices and the API's heartbeat interval — writes through these in place. A reference accessor keeps those call sites simple and avoids one setter per writer. I'll drop the flag rather than move it into the sender, so the button's checked state alone decides the loop. The toggle handlers then pass only `checked`. The window's own interval members and the armed flags probably become dead; I need to look at where they are still read and written and reroute those writes to the sender.

Behaviour to keep: with an interval of 0, checking cancels the loop and returns true so the caller sends once and unchecks the button. Checking HB while its loop runs keeps the schedule even after the interval changes, while checking CQ restarts its loop. Tests should set the interval through the accessor and pin all of that down. They should also check that unchecking stops the loop with exactly one `canceled` signal.